Test fixture databases are written with SQLite's default durability settings, so every fixture file creation and row insertion waits on disk syncs. This makes the test suite slower than necessary. Fixture writes should skip the full sync, since fixtures are throwaway files that never need crash safety.

Right now createDatabaseFile opens a connection through Database::create and insertRows builds one with Database(file, folder). Each then runs its work inside inTransaction with the default synchronous mode. The canon word fixture helper opens its own connection the same way. Durability is pointless for scratch test files, and the syncs at commit are the likely cost. I want one small helper in the fixture support code that takes a Database by value, runs "PRAGMA synchronous = OFF" on it, and returns it. Each helper can then wrap its connection in one expression, and the setting stays in a single place rather than being repeated at every open.

The pragma applies per connection, so it has to run on each new connection before the transaction starts. Wrapping the construction takes care of that. The include of data/Database.h can go from this file, probably because the header now declares the helper and already brings in Database. The helper also has to be declared in FixtureFiles.h so that the canon fixture code can call it. I also need to check that Database can be moved or copied when it is returned by value. Tests should still produce identical fixture contents. Only timing should change.